When a figure label in a plot finds all of its own places taken, the drawing builds a list of candidate offsets around the label's first place, sorted by distance, and uses it to find a free spot. That list is rebuilt on every redraw, even when the plot's size and line height have not changed. For crowded or low plots that redraw often, this is wasted work. The offsets should be built once and reused until the plot's size or line height changes.

At present `bild_zeichnen` declares a local vector `versatz`, and a lambda `versatz_machen` fills it the first time a label in that drawing finds no free place. The grid it walks runs from -nx to nx and -ny to ny. Here nx is `int(p.b / zh) + 1` and ny is `int(2 * p.h / zh) + 1`. The offsets are stable-sorted by distance. So the list is built lazily, but at most once per drawing. It is thrown away when the function returns and rebuilt on the next redraw that needs it. Its content depends only on nx, ny and zh, so rebuilding it while those stay the same is pure waste.

I'll move the storage into the class as a small member struct `m_versatz`, holding nx, ny, zh and the steps. It defaults to nx = ny = -1, so the first comparison misses. The lambda becomes an accessor that computes nx and ny. If they and zh match what is stored, it returns the stored steps by reference. Otherwise it rebuilds them and records the new key. The call site then just iterates `versatz()`, and the empty-check goes away. Keying on the computed nx and ny rather than on p.b and p.h is enough, because the grid only depends on those integers and zh. The header needs the new member.

A test should check three things. Labels in a crowded plot land in the same places as before. A resize that changes nx or ny gives fresh offsets. A size change that keeps nx, ny and zh the same reuses the same list.